With a screen reader, the test screen repeats old verdicts. The news of a judgement (right, wrong, the next try, the solution) is put into the descriptions of every shown answer control and carried into the next item and the result. It is heard again and again, on the wrong controls. The news should be said once, on the control the learner is on. The result's figures should stop being heard once a new test starts.

Right now `tellAnswerControls(news)` joins the news with the question and writes the result into the description of every visible answer control. The verdict of a finished item waits in `judgedNews` and gets prepended again on the next item, and `tellResult` does the same with the figures. So a reader hears the same verdict on every control it visits and on the next question, long after it matters. Nothing ever clears the result's description on `lstTestWrongWords` either.

I will split this in two. `describeAnswerControls` sets only the question on shown controls and clears hidden ones, and only when the words change. `tellNews` briefly puts the news on the focused widget, because a reader speaks a description that changes on the control it is on. The caller then sets the question again on answer controls; any other widget gets its own words back at once. That lets me drop `judgedNews`. A declared `forgetResult` should probably empty the result's description. I call it after the focus moves on a new item and after cancel, so the change is not announced. `ShowNextQuestion` has to clear the descriptions first, so a repeated item still counts as news. Tests should pin down that the news is said once, on the focused control, and never lingers on the next item.